The clock-match tool only exercises the searching levels, numbered by depth. The beginners' levels (Iniciante and Aprendiz) pick their moves differently in the window, and nothing checks whether they keep within the clock. A weak player losing on time in a quick game would be an embarrassing bug. I want an opt-in switch, `--beginners`, that also plays these levels as the window plays them, under the same per-move budget. The per-level report line should name each level so that the beginners' rows can be told apart from the rest.

Today the tool loops over integers from FirstLevel to LastLevel. It hands each one to PlayGame as a search depth through an atomic the engine reads via SearchDepthRef. Each move runs FindBestMove under a deadline taken from the clock's MoveBudget. If LimitReached is set, it checks that the chosen move is playable with MoveToPlay. The beginners' levels have no depth number in this scheme. They choose through ChooseWeakMove with a style and a random source, so the tool cannot reach them at all.

Rather than invent pseudo-numbers for them, I will iterate over PlayingLevels(), which I take to be the same level table the window uses. PlayGame then receives a TPlayingLevel instead of an int. The main loop builds a list of pointers into that table. A level whose Beginner() is true is included only when options.Beginners is set. Every other level is kept when its SearchDepth falls within FirstLevel..LastLevel, so the existing --levels meaning stays the same. Keeping the level description whole lets PlayGame branch on Beginner(). It uses level.Style for ChooseWeakMove and SearchDepth for the rest, matching the window's choice without duplicating the mapping.

Inside PlayGame, each game gets its own TWeakRandom seeded from the shared mt19937. Games stay reproducible from --seed, and the weak player's choices vary from game to game. The deadline is still set before either branch, so ChooseWeakMove runs under the same budget the strong levels get. The depth atomic still has to be set, since the engine holds the pointer. I clamp it with std::max(1, level.SearchDepth) because a beginner's SearchDepth may well be zero or below, and any helper search inside ChooseWeakMove should not see a nonsense depth. If ChooseWeakMove fails, the game ends the same way a failed MoveToPlay does: PlayGame returns false, meaning no time loss. The strong branch keeps its current behaviour unchanged.

Option parsing currently assumes every flag takes a value and complains when none follows. --beginners is a bare switch, so I check for it first and continue before that test. Otherwise a trailing --beginners would be rejected. The usage comment at the top also needs to mention the flag and say that beginners move as in the window.

The report line printed the level as %d. It now prints the level's PlainName. That looks like a string_view, so I print it with %.*s, passing the size cast to int and the data pointer, since a view need not be null-terminated. The "lost on time" total and the exit status carry on as before, summed over whichever levels were selected. The beginners' rows then count toward the overall failure as well.

For checking, the main things to pin down are these. Without the flag the selected levels and their output counts are as before, apart from the name replacing the number. With the flag, the beginners' rows appear and report zero time losses over a few games at a short control such as 60. Their longest move should stay well under the least time left. The flag should also parse correctly in any position, including as the last argument. A quick run with a fixed seed should give identical results twice, confirming the per-game weak random is derived deterministically.